The service screen does not yet enforce several rules users rely on. The repeat interval should step with the arrow and plus/minus keys and with a pair of click-and-hold arrows beside it, staying within 1 to 99999. Leaving the next count, job number or a unit copy's name should check the value and warn or ask. A new job number on a library service should be offered to existing copies and open work orders. Changing the next date or count of a copy already on a work order should ask first. Without these checks, records drift from their work orders.

Today the interval field RRSpin1 is a plain line edit. Nothing steps it, nothing clamps it, and a blank or 0 stays as typed. Leaving txtCount, txtJobNo or txtName runs no check. Saving a library service with a new job number touches only tblServices, and saving a unit's copy that sits on a work order asks nothing about its changed next date or count. I want each of these rules to be a small pure function on the writer side, so the screen only wires them to focus-out and save: stepInterval, leftInterval, leftNextCount, jobNoRefusal, renameQuestion, plus one on-work-order message with the word "date" or "count" filled in.

For the interval I keep the line edit and its object name rather than swapping in a QSpinBox. The field finder and the stored value both work on text, and a spin box would bring its own wrapping and clamping. Up, keypad plus and Equal step up; Down, Minus and keypad minus step down. The stepping never goes past 99999 or below 1, and leaving the field blank or at 0 puts back "1". Beside the field I add a small arrows widget named UpDownRewnewal, split into an upper and a lower half, with two 50 ms timers named Uptimer and DownTimer. A left press moves the focus into the field, steps once and starts that arrow's timer. A timer tick steps only after Clock::now() has moved past the second of the press, so a short click is one step and a held arrow repeats until the release. A right press only moves the focus. Checking against Clock rather than counting elapsed ticks lets a test set the clock and fire the timeout by hand, with no waiting.

leftNextCount needs the unit's latest reading. A blank count gets "Please enter the next schedule count" and stays blank. A count of 0 or less gets "Count value shouldn't be less then or equal to 0" and becomes the reading plus one. jobNoRefusal rejects a blank number and, through IsDuplicate, a number another library service already uses. Either refusal puts back the number last shown and keeps the focus. The focus probably has to come back after the focus-out finishes, so a test must process events before it checks. renameQuestion compares trimmed and case-insensitively, so "OIL CHANGE " is not asked about, and a No restores the stored name.

On save, a library service whose job number changed asks the "change Job No ... for all existing services?" question. On Yes, a new clsServicesManager::UpdateJobNoForAllService rewrites tblServiceUsed and tblWoServiceUsed inside one transaction, so both tables change together or not at all. History rows keep their number either way. For a unit's copy listed in tblWoServiceUsed, a changed next date or count asks the on-work-order question. No puts the stored value back but still saves the rest, such as the notes. Yes keeps the new value.

The record machine should be in Modify after a key step or a corrected count, and back in Browse after each save. For the count case, the field should show the stored 400 again after a No.

The tests pin all of this. They cover every key and its result, the press, the tick within the same second, the ticks after the clock moves, the release stopping the timers, the right button only focusing, the ceiling from both the key and the arrow, and blank and 0 becoming 1. They also cover both count prompts and the resulting text, the exact job-number question with table contents after Yes and after No, the date question with the stored rows after each answer and the count question with the stored row after No, the job-number refusal cases with text and focus, and the three rename cases.